The image routines that create pictures (quantizer Reduce and ReduceWithRunBias, rotation, clipboard, device-bitmap conversion) hand back raw owning pointers, so callers can drop a result and leak it. They should return owning handles that free the picture by themselves, and the test and other call sites must keep compiling and behaving the same.

Today QualityQuantizer::Reduce and ReduceWithRunBias return PackedDib*, and every caller has to remember to wrap the result in a DibPtr. That is why the test that warms up the quantizer does DibPtr(busy.Reduce(40, 0)) and the like: it builds a temporary only to free the result. Now I am making these functions return DibPtr directly, and marking several declarations [[nodiscard]]. Once Reduce returns DibPtr, DibPtr(busy.Reduce(...)) becomes a pointless copy-or-move of a temporary. So I write (void)busy.Reduce(...) to say plainly that the result is dropped on purpose. The returned DibPtr still frees the picture at the end of the statement.

The rest of the test keeps its const DibPtr late(busy.Reduce(12, 100)) form. That now initializes late straight from the returned DibPtr, and ReduceColorsHighQuality fits it the same way. The assertion keeps checking that a quantizer reused after earlier, unrelated requests gives pixels identical to a fresh one. Other call sites change from reset(...) to plain assignment.